Neighbour preloads expose a public query for how many pixel and bitmap bytes the held preloads take, along with a private helper behind it. Nothing appears to rely on it any longer. It should go, so the class's interface shows only what is actually used and there is less dead code to maintain.

NeighbourPreloads offers held_bytes(), which walks held_ and adds up preload_bytes() for each entry. That helper, in the anonymous namespace, adds image.all_frames_bytes() to display.sizeInBytes(). The memory check that stays, leaves_free(), asks usable_memory(available_memory_now()) rather than counting what is held. So the byte tally probably has no caller left. Before deleting, I still need to search the whole project for held_bytes and preload_bytes, including tests, to confirm that. I remove both the function and its declaration, with its comment, in the header. The helper goes too, because it would otherwise be an unused static function.

The behaviour of holds(), take(), preload() and the MOST_HELD cap stays as it is. In a file that includes NeighbourPreloads.h, I also put the includes back in alphabetical order. Any test of held_bytes has to go with it. Existing tests on held() and holds() should keep passing. A clean build is the real check here.